Objects that can fail, such as the video reader, the WMA and audio file writers, the file playback feed and the recorder, each name their failure explanation differently: some use lastError(), others errorText(). Tests and callers have to remember which spelling goes with which class, and the inconsistency makes the code harder to read and to extend. We want one name, reason(), used everywhere a component explains why it failed. The video reader tests in particular should read their failure messages through that one accessor.

Today the VideoReader tests read a failure explanation through reader.lastError(). They use it in three ways: to print context when an ASSERT_GE on status() fails, to check that a file without sound yields a message containing "no audio", and to check that a text file disguised as a video yields some non-empty message. Other components name the same idea differently. The WMA and audio files use lastError(), while the playback feed and the recorder use errorText(). The project is settling on a single accessor, reason(), so the tests must call it instead. No behaviour changes: the same message text has to come back under the new name.

I am renaming rather than adding an alias. Keeping both names would leave the inconsistency this work is meant to remove, and every caller has to be touched anyway. The class that VideoReader wraps still needs a look to confirm that its accessor is renamed too. Every caller of lastError() and errorText() across the project needs the same treatment. That includes the WMA file test, which compares the source's error() against the file's reason, and the playback feed.

The tests should keep pinning down the same things under the new name. The "no audio" wording must appear for a video with no sound track. A non-empty reason must be given for a text file named like a video. The reason must be available as diagnostic output when opening a truncated file unexpectedly fails. For the truncated file, the expected duration is near 8.0 seconds, and fewer than 6 seconds of samples should be read back. I am not changing those checks or their bounds.